The main window tests check the menu layout and the startup state (window title, initially disabled commands) in two separate tests, and each one opens its own window. I want both checked in a single test that opens the window once, because the two checks describe the same freshly opened window.

Right now MenuHasEveryPopupAndItemInOrder opens a window through open(). It collects the menu bar titles and compares each popup's entries, ending with the Help menu. A second test, StartsWithTheInitialMenuAndDisabledButtons, calls open() again to check the window title "Korvanthile" and loop over command ids such as cmd::kAnalyzeFile and cmd::kScanFile on the ProgramMenu. Both tests describe the same freshly opened window, so the second open() only repeats setup.

I'll fold the startup assertions into the first test. It reuses the same w, and I'll rename the test to say it also covers the initial states. A short comment will mark where the startup checks begin. The assertions themselves stay as they are, so coverage doesn't change. The one thing to be sure of is that the menu inspection before them doesn't change any menu state. The entries and topMenu helpers look read-only. Anything that filters tests by the old names probably needs a look.